A pass over many songs — stamping, renaming, cleanup, Apply from a preview — freezes the window until it finishes and cannot be stopped partway. It should run off the window's thread, show progress, and be cancellable between two songs, with the songs already done kept as one history entry.

Today a pass such as Apply from the preview dialog or the equivalent command button runs to completion inside the trigger or click, so the preview test compares the two folders as soon as the call returns. Once I move the pass onto a worker, returning from the trigger no longer means the files are written. The preview test and every other UI test that fires a multi-song pass and then checks disk, tags or dialogs would race the worker.

So in each such test I wait on the window after firing the command, calling WaitForSongs or WaitUntilLoaded, before any assertion. I do this rather than making the command block when running under test, which would leave the threaded path untested. In this test both windows need the wait, the Apply one and the command one, before comparing FolderContents. A separate test should pin down cancellation: press Cancel after the first progress report, then check that the done songs form one history entry and that the rest are untouched on disk.